Enumerating a classes category that names many COM classes is slow. Every class looked up opens its registry keys by walking from the root of the classes hive, once per view and again for its in-process server, so thousands of named classes turn into thousands of extra full-path registry round trips. The lookup should give the same results (name, view, server path, found or not) while costing far fewer round trips across one enumeration. A text that cannot be a key name, such as an empty one or one holding a path, should name no class at all.

Today the `Class` constructor loops over the native view and then the Wow32 view. It breaks out before Wow32 when `Is64BitWindows()` is false, so that system call runs for each class. In each view it calls `ReadDefaultText` with the full path `CLSID\{clsid}`. That helper opens the key from `ClassesRoot()` in the view, reports through `keyFound` whether the open worked, and reads the default value. When the class key exists, a second call opens `CLSID\{clsid}\InprocServer32` from the root again. So a class found in the native view costs two opens from the root, and one found only in Wow32 costs three. `Classes::Walk` builds a `ClassShortcut`, and with it a `Class`, for every matching value or key, so these costs grow with the number of classes named.

The fix is to open HKCR\CLSID once per view and open each class relative to it. I'll add a small non-copyable holder, `ClassKeys`, that checks for two views once in its constructor. It opens each view's CLSID key lazily on first request. A tried flag means a failed open is not retried, and the getter then returns null; the Wow32 key is null on 32-bit Windows. `Class` then does a plain `OpenKey` of `clsid_` below that key, and an `OpenKey` of `InprocServer32` below the class key. Keys opened below a key of a given view stay in that view, so the relative opens need no view argument. `ReadDefaultText` becomes a function that only reads the default value of a key that is already open.

I considered a process-wide static cache of the CLSID keys. I prefer one holder per enumeration. `Classes::Enumerate` creates it on the stack and threads it through `Walk` into each `ClassShortcut`, so the handles live exactly as long as the walk and are never stale across runs. The extra constructor parameters default to null. In that case `Class` creates its own holder in a `std::optional`, so a lone `Class` or `ClassShortcut` still works, though it gets no sharing.

With relative opens, the shape of `clsid_` matters more than before. An empty string passed to `OpenKey` would probably just return the CLSID key itself and mark the class found. A text with a backslash would open a deeper path, as the old concatenation also allowed. I'll return early for both, so they are not found. `ClsidOf` only slices from the last brace, so a backslash after it is possible in principle. When one view has no CLSID key, or the class key is missing there, that view is skipped with `continue`. That matches the old behaviour, where a failed open in one view moved on to the next. A missing default value still leaves `found_` true with an empty name. A missing or unreadable `InprocServer32` still leaves `server_` empty, and a present one is still expanded with `ExpandEnvironmentStrings`.

The callers need updating too. The header declares the holder and the new parameters, and `Walk` passes the holder to its recursive call as well as to the `add` lambda. The rest of that header still needs a look to confirm nothing else builds a `Class` on a hot path that would benefit from sharing.

Tests should use a fake registry that counts opens. They should pin down several things. Across many shortcuts in one enumeration, HKCR\CLSID is opened at most once per view. A class present only under Wow32 reports that view. The name and the expanded server path come out as before. An empty text and a text containing a backslash are not found. On 32-bit Windows the Wow32 view is never opened. A failed CLSID open is not retried and yields not-found.